After a file is opened, the view sends every control on every page, hidden ones included. The CV page keeps hundreds of hidden rows, which bloats the first view for nothing. The first view should carry only shown controls and all groups.

Right now hz_view emits a control when `all` is true or when its stamp is newer than `*seen`. So on a page's first view, or after a fresh load, every control goes out whatever its visibility. The CV page keeps hundreds of rows hidden, so that payload is mostly wasted. I want the `all` case to emit only controls whose `visible` is set, plus every control of kind Group. Groups go regardless, probably because the page needs them to lay out its structure even when they are collapsed or hidden.

The incremental path stays as it is: a control that was skipped while hidden and later shows will have its stamp bumped by that change, so it still goes out when it changes. That assumes showing a control updates its stamp, which I still need to check in the pages code. I also update the doc comment above hz_view. A test should open a file that has hidden controls and check that the first view leaves them out but keeps groups. It should then show one of those controls and check that the next view sends it.